The tokenizer's reference test checks too little. It confirms only a few special-token ids, and only when the reference file happens to list them. It never checks vocabulary size, the start-of-LM, previous-context, no-speech or last-timestamp ids, the text of special tokens, or the language table. As a result, a vocabulary that maps Hebrew to "iw" while the reference uses "he" goes unnoticed. I want every vocabulary in the reference cases checked against the reference tokenizer for all of these, with decoding checked both with and without special tokens and failures reported by case name.

Today the test loads each vocabulary from a fixture model directory and walks a map of special-token texts to ids. For the six texts it recognises, it compares against the matching field of `special()`. Any token the file omits is silently skipped, so a missing key never fails. After that it decodes each case's ids twice, comparing against "text" and "text_skip_special", and prints the whole case dump on failure. It never checks `size()`, `startOfLm`, `startOfPrev`, `noSpeech`, the last timestamp id, how special tokens render through `tokenText`, or which language codes map to which ids.

The language table is where a real gap shows. The parser builds `languages_` by stripping "<|" and "|>" from the tokens after start-of-transcript. Older vocabulary files spell Hebrew "iw", while the reference tokenizer reports "he". Nothing in the current test would notice that mismatch. So I'm mapping "iw" to "he" in the parser, and the test has to compare the full code-to-id table so the mapping stays correct across vocabularies.

I want the reference cases to name the tokenizer.json to load, as a path under the source tree, instead of tying it to a fixture model directory. That lets the same vocabulary files the reference reads be checked directly. They should also carry the vocab size, a fixed set of special ids keyed by plain names, a map from special-token text to id, and the language ids. I'll read the ids with `at()` rather than iterating whatever keys exist. That way a missing entry throws and fails the test instead of passing vacuously.

The last timestamp should be the final id, so I'll check `size() - 1` against "timestamp_last". That assumes timestamps sit at the end of every vocabulary, which holds for Whisper's layout. For the languages, I'll copy both sides into `std::map` so that order doesn't matter and the comparison prints readably. One caveat is that a duplicate code would collapse silently; with the Hebrew rename there shouldn't be one, since only "iw" is renamed. For decoding, the plain "text" field now means special tokens skipped (`decode(seq, true)`) and "text_with_special" means `decode(seq, false)`. I'll tag failures with the case's "name" rather than dumping the whole case object. The local variable for the case ids becomes `seq`, so it doesn't shadow the new `ids` reference to the special-id object.

The test should pin down, for every vocabulary, exact equality of size, all nine named special ids plus the last timestamp, the rendered text of each listed special token, the complete language table, and both decode modes. The `checked` counter stays, so an empty case list still can't pass unnoticed. The cases file and `sourceDir()` support need a look to confirm they provide these fields and that path.